When an entry's data decodes to more bytes than its headers declare, extraction and test keep writing past the declared size. A damaged entry or a zip bomb can then fill the disk, and callers that trust the declared sizes, such as a free-space check, are misled. Output should stop at the declared size. The entry should be named in an error message, and the run should end with an error.

Right now extractEntry sets newFile and runningCrc and then lets the decoder push everything it produces through flushOutput. That path updates the CRC, reports progress and writes, with no regard for local.uncompressedSize. I want the cap in flushOutput, because every decoder funnels through it. I will give the state an outputLeft counter, seeded from local.uncompressedSize when an entry starts, and an outputOverrun flag. When a chunk is larger than what is left, flushOutput passes on only the allowed part, sets the flag and returns a distinct code that ends decoding. Capping inside each decoder would repeat the check in many places.

Back in extractEntry, after closeOutputFile, an overrun should print an error naming the entry and the declared size, call restoreInput and return RC_ERROR. The overrun check goes before the diskFull warning. The bytes already written stay on disk. The test mode goes through the same path, so it reports the error too. The decoder test harness has to set outputLeft to UINT64_MAX so that it is not caught by the limit. The test should declare 10 bytes for a megabyte of zeros and check three things: the error text, that the file holds exactly 10 zero bytes, and that test mode also fails.